After a write commits, both the plain write path and the "write unless outdated" path check whether the settings store was moved to a fresh file meanwhile. If it was, they redo the write, report Busy, or give up after repeated moves. The two copies of this logic are identical today but kept separately, so a fix to one, such as a reworded message or a new move outcome, can easily miss the other. Both paths should share one definition of this behaviour, with the same results and messages as now.

Today `write()` and `writeUnlessOutdated()` each loop over attempts. After a write returns `Ran::Done`, each calls `QRXSettingsMove::reached(WriteCommitted)` and asks `QRXSettingsMove::following(storeNative, recordNative, storeDevice, storeInode, lockWait(true))` whether the store is still this connection's file. `Same` ends the loop with Done. `Busy` sets `failure` and `failureReason` to "another opening moves it to a fresh file" and returns `Ran::Busy`. Otherwise the connection is dropped; on `attempt == MoveFollows` the code sets "moved to another file under each write" and returns `Ran::Failed`, and before that it goes round again. The two blocks match apart from their comments and from `Same`, which returns Done in `writeUnlessOutdated()` and breaks out of the loop in `write()`. Only `write()` carries the WAL comment that explains why the check exists.

I want this tail to live in one private member that both loops call. It has to say two things: the outcome, and whether the caller should retry. I'll return a `Ran` and set a `bool* again`. On `Same` the result is Done with no retry. On `Busy` and on the last move attempt it is Busy or Failed, again with no retry. On an earlier move it drops the connection and sets *again. Each caller then reduces to "if Done, follow; if not again, stop", which keeps the attempt loop in the caller where the write itself is. I considered letting the helper run the loop and take the write as a callback. That would tangle the refused-while-blocked and outdated handling that differ between the two callers, so I'm passing `attempt` in instead.

I'll switch over `Follow` in the helper and handle `Same`, `Busy` and `Moved` with no default, letting `Moved` fall through to the shared drop-and-retry tail. If a new `Follow` value is added later, the compiler can then warn at the one place that must handle it. The WAL comment moves onto the helper, and the header gets a short declaration comment.

In `write()` the control flow changes a little. Busy and Failed used to return straight from the loop. Now they break out with `ran` set, and reach the block after the loop. That block updates `known()` and removes the key from `refusedWrites` only when `ran == Ran::Done`, so a Busy or Failed result still skips it and returns the same value. In `writeUnlessOutdated()`, a non-Done write result skips the follow check and returns as before. The failure strings stay unchanged.

The helper sets `*again = false` before the switch, so every early return leaves it defined. When it sets *again it returns Done, but neither caller uses that value, since both go round the loop and overwrite `ran`. `reached(WriteCommitted)` is still called once per committed attempt, before `following()`, which probably matters to tests that pause at that point.

A test should check that both entry points behave identically. A store moved after the commit gets the write again. A move on every attempt up to `MoveFollows` ends in `Ran::Failed` with the "moved to another file under each write" reason. A concurrent moving opening gives `Ran::Busy` with its reason. `refusedWrites` is cleared only on Done. The `ifOwed` clean-up elsewhere does the same kind of folding of a wait-then-gone check and is worth checking the same way.